In the interpreter test for counters, place captions and scene jumps, the checks on the final state run as four separate assertions on kou, hap, rub and Script_Pos. When the run goes wrong, the failures are split across several lines. They should be reported together, as a single comparison of the whole end state.

Right now ACounterPlaceCaptionAndJumpScene checks g.interp.kou for 0, hap for 7, rub for 5 and Script_Pos for 18, one EXPECT_EQ each. If the script takes a wrong turn, most of these fail together. The output becomes a pile of separate messages, and the reader has to piece the interpreter's end state back together. What I want is one expectation that prints all four values side by side, with the expected set next to the actual one. Comparing std::tie of the four fields against std::make_tuple(0, 7, 5, 18) does exactly that, and the values to check stay the same.

The other assertions stay as they are: the dialog error counts and Save_Title test different things and would only clutter the tuple. I do need to confirm that the four fields are integer types, so the tuple comparison is well formed and prints readably. I also need to confirm that <tuple> is reachable from this file. Other test files are taking up the same grouped style.